Clicking or dragging just outside the text in the editor puts the cursor in the wrong place. A point to the left of a line sends it to the very start of the document, and a point to the right of the text width sends it to the very end. Points in the gap above a paragraph are also handled oddly. Block rectangles are offset wrongly when a layout's bounding box doesn't start at zero. Hit-testing and block geometry should match Qt's own document layout, so selection and caret placement feel normal.

Right now hitTest bails out early against documentSize(). Any point with negative x or y returns 0, and any point past the width or height returns the last position. With ExactHit it returns -1 instead. So a mouse press in the left margin beside line forty lands at the top of the document. Qt's layout does the opposite. It finds the paragraph by y, treats a point below a block as after it and a point above as before it, and clamps a point beside a line onto that line. I'm dropping the early returns and relying on blockAtY to pick the block, which probably already clamps y outside the document to the first or last block; I still need to check that. The below-block branch stays as it is. The line search now runs only when y is at or below rect.top(). Anything above the block, such as a spacing gap, keeps block.position() and stays non-exact. The end value is computed inline, since lastPosition goes away.

blockBoundingRect translates boundingRect() by the layout position. That double-counts whenever the bounding rect's own top-left isn't at the origin. The caret is drawn at position plus the line's x, so the rect should be moved to position instead, as Qt does. Tests should pin a click left of a middle line landing at that line's start, and a click right of it landing at its end. A click in the gap above a paragraph should land at that paragraph's start. For an indented or aligned block, the bounding rect's top-left should equal the layout position.